What each link kind (MUX0 to MUX5) means is scattered as bare numbers. The configuration reader decides the highest allowed channel with an inline ternary. It picks out the modem and network kinds by testing for 2 or 5, and it chooses the modem or network parser with another kind comparison. The header builder repeats the same 2-or-5 test. Changing or adding a kind means finding every such comparison. I want each kind described once and read from that one place, with the accepted configurations and the header output staying exactly as they are today.

Today the KONFIG.TXT reader takes the kind from the MUX prefix and accepts only digits 0 to 5. It then works out the highest channel as 1 for kind 0, 4 for kind 1 and 8 for everything else. If the kind is 2 or 5, it forces the line to 19200 and channel 2, while keeping the requested speed and channel in PredkoscZadana and KanalZadany. The local helper RodzajModemowyLubSieciowy repeats the 2-or-5 test. OdczytanieLiniiKonfiguracji uses it twice: once to reject a line with no identification, and once to decide whether field 5 is needed. It then tests RodzajLacza == 2 a third time to pick OdczytanieParametrowModemu over OdczytanieParametrowSieci. BudowaNaglowkaUrzadzenia has its own copy of the 2-or-5 test for appending Pole5.

The facts themselves are simple, so the problem is duplication. Each place encodes "what kind N is" by its own comparison, and nothing ties them together. The line-opening code needs the same knowledge too: the parity default, how the channel is chosen, and whether framing is used. So I'm putting the per-kind description into one table indexed by kind, reached through TrybDlaRodzaju. Here I read two fields from it: NajwyzszyKanal for the channel bound, and Modul (Brak, Modem or Siec) in place of both the 2-or-5 test and the modem-versus-network ternary.

I could instead keep RodzajModemowyLubSieciowy and add one more predicate for "is modem". That would still leave the numbers in this file and in the header builder, and it would not help the line code. Splitting Modul three ways lets OdczytanieLiniiKonfiguracji switch on it directly. The Brak case returns true, and each module case requires field 5 and then runs its own parser. That is the same short-circuit the old code had. The switch covers every enumerator, but I still end with return false after it so the function always returns a value.

On edge cases, the kind is validated to 0..5 before the table is consulted, so the table lookup always lands on a real entry. TrybDlaRodzaju falls back to entry 0 for anything larger. That only matters if RodzajLacza can be set some other way, so the places that set it still need a look. The table's channel limits have to be 1, 4, 8, 8, 8, 8, and only entries 2 and 5 may carry a module, or behaviour changes quietly. The rejection of a missing identification still happens after the default text is copied into TekstIdentyfikacji, as before.

Alongside this, the session-state and result-code headers move under state/, so the includes change. The string-copy helper is now KopiowanieNapisu, declared probably in text/codecs.h, so every KopiujDoNapisu call here is renamed. BudowaNaglowkaUrzadzenia in the other file gets the same Modul test, so that both places read the same table entries.

Tests should pin the channel bound for each kind, with channel 0 and one past the limit rejected and the limit itself accepted. They should check that MUX2 and MUX5 force 19200 and channel 2 while the requested values are kept, and that MUX0, 1, 3 and 4 keep their configured speed. They should check that a MUX2 or MUX5 line with no identification or no field 5 fails, that field 5 goes to the modem parser for 2 and the network parser for 5, and that header line 2 carries the tab and Pole5 only for those two kinds.